The code that generates per-field release code works out each field's class (repeated, oneof member, owning or plain, and so on) with its own private copy of the classification logic. It rebuilds label numbers from label-name strings, which can drift from how the rest of the generator classifies the same field. Release code should classify fields exactly as everything else does.

Right now `release_field` calls a local `class_of`. That helper builds the oneof flag from `real_containing_oneof()` and passes it to `detail::classify` along with two numbers. One is `owning_type_number`, which collapses every scalar to `QUIRE_TYPE_INT32`. The other is `label_number`, which turns the string from `label_code(field)` back into a `QUIRE_LABEL_*` constant and falls back to `QUIRE_LABEL_OPTIONAL` for anything it doesn't recognise. That string round trip is fragile. If `label_code` ever gains a new spelling, or changes an existing one, this file quietly treats the field as optional and emits the wrong release code, while other emitters classify it correctly. I'd rather call the shared field-to-class helper, probably `field_class_of`, so there is one definition of the mapping. That is better than patching the string table here.

I keep `owning_type_number`, because `release_field` still uses it to choose how to free the member. I drop `label_number` and `class_of`, since nothing else in this file uses them. I still need to check that the shared helper sets the oneof flag the same way and collapses scalars the same way, so that `detail::classify` returns identical results. Tests should fix the generated release code for repeated fields, oneof members, required fields, implicit-presence scalars and owning string or message fields, so any change in classification shows up.